The tool talks to its users in English, yet they work in Czech. The messages are written for Czech users of a warehouse agenda. The CSV input code still reports its problems in English: unreadable files, directories given in place of a file, standard input that cannot be copied to the temporary directory, and field values holding a NUL byte or bytes that are not valid in the chosen encoding. These messages should be in natural Czech, like the rest of the program's output. They should still name the file and the offending byte, and still point to the --encoding option.

Today the CSV input code builds all its error texts in English. When reading fails, Scan throws "read error". When the stream copy fails, it throws a message about keeping a copy of standard input in the temporary directory. The CsvInput constructor calls standard input "standard input" in displayName_. It rejects a directory with "is a directory, not a CSV file" and wraps other failures as "cannot read NAME: ...". keepCopyOf reports a temporary-file failure as "cannot make a temporary file for NAME in DIR" and wraps copy failures as "cannot read NAME: ...". DecodeField fills the problem string for three cases. The first is a NUL byte. The second is invalid UTF-8, with a hint to pass --encoding windows-1250. The third is a byte unassigned in windows-1250, printed as 0x%02X, with a hint to use --encoding utf-8. The rest of the program is moving to Czech, so these English fragments would end up inside Czech surrounding text, for example after a line and field prefix.

I translate the literals where they stand. I do not add a message catalogue or a locale layer. The program targets one language, and the other modules handle this the same way: the UTF-16 converter, the staging directory code and the generate command keep their literals and just change the wording. A catalogue would be machinery with no second language to serve.

Word order is where this needs care. The English put the verb first, as in "cannot read X". Czech reads better with the subject first: "X nelze přečíst". So the concatenations get reordered: name + " nelze přečíst: " + error.what(), and displayName_ + ": kopii nelze uložit do " + path. The temporary-file message becomes "pro NAME nelze vytvořit dočasný soubor ve složce DIR". displayName_ for stdin becomes "standardní vstup". That value is spliced into later messages, and the nominative form fits the subject-first pattern I chose. The wrapping of inner errors stays as it is. The outer message still ends with ": " plus what(), so a nested "chyba čtení" from Scan reads naturally after "nelze přečíst". I keep "chyba čtení" identical to what the UTF-16 converter now throws, so the two read paths agree.

Some things must not change. The option names --encoding windows-1250 and --encoding utf-8 are what users type, so they stay untranslated inside the hints. The hex formatting through snprintf stays as it is. "UTF-8", "windows-1250" and "NUL" stay as technical names. In keepCopyOf, the cleanup that removes the temporary file before rethrowing is untouched. Only the message text changes, and the catch (...) branch is left alone.

Tests that match on message substrings have to follow. The CSV import tests already look for Czech line, field and "nic nebylo importováno" texts. Tests that check the invalid UTF-8 and windows-1250 cases, or the directory and unreadable-file cases, probably still match English fragments from this file. They need a look and an update to the new wording. Ideally they pin the --encoding hint and the 0x byte value, not whole sentences.

A test should cover these cases. Importing a file with a stray 0x81-style byte under windows-1250 should report the Czech "obsahuje bajt 0x.." text with the utf-8 hint. Invalid UTF-8 should mention --encoding windows-1250. A NUL byte should give the NUL message. Passing a directory should yield "je složka, ne soubor CSV". Failure through stdin should name "standardní vstup". All of them should keep exit status 3 and import nothing.